When another client takes the device server's port, the panel handles it badly. A server such as ser2net may close the panel's connection and then turn each new connection away with a line like "Port already in use". The panel should report that another client may be using the port, not show that line as device data or treat the connection as restored. It should also retry less and less often rather than every second, so it does not keep fighting the other client for the line. An open that is turned away this way should fail with a clear message.

Today a network device opened over tcp:// or rfc2217:// accepts whatever bytes arrive once the socket connects. When ser2net turns a client away, it sends its telnet negotiation, if any, and then plain text such as "Port already in use", and closes. The panel probably takes that text as a reply from the projector. In the retry loop after a loss, it probably counts the short-lived connection as the device coming back. The only thing the user learns is that the line dropped, and the panel reconnects again a second later. That is the interval the takeover test calls the ordinary loss.

The real cause is that a refusal from the server looks like data. The fix belongs in the network device: it holds the first bytes after connecting until it can tell whether they start one of the known in-use lines. I list both wordings ser2net uses, "Port already in use" and "Port's device already in use". The check has three outcomes. It is a match, it is still a prefix of a match and needs more bytes, or it is something else, in which case the held bytes go out as ordinary data. The telnet callback also has to ignore events once the device has been turned away, not only once it is closed, because the rest of the input may still be in the buffer when the decision is made.

I want the retry after a takeover to slow down rather than stay at one second. If the panel reconnects at once and the server drops the older user in favour of the newer one, the two clients keep knocking each other off. So after a takeover the wait is 2 s, then 4 s, doubling from there. An ordinary loss keeps its 1 s retry. A connection that is turned away must never raise DeviceBack, because nothing came back.

The ComPorts constructor now takes an audience argument, so every caller changes. The messages are probably worded differently for the panel than for the command-line tool. Every test here passes Audience::Panel, and the wording checks are written for that audience. The same change to the call sites has to reach the other test files and the real callers. Those still need a look.

Edge cases. The in-use text can arrive split across reads, which is why the "may be in use" state exists. In rfc2217 mode the text follows the telnet option bytes, so the match must run on what telnet passes through as data, not on the raw socket bytes. An empty entry in the table would match everything, and a static check should rule that out. A greeting that only shares its first letters with an in-use line has to be released in full once it stops matching.

Two tests pin this down. The first is an InUse row in the scripted-server table. It replies with the rfc2217 negotiation and then "Port already in use" over CRLF, and expects the open to fail with "the device server says the port is in use; another client may be using it" within the same time bound as the other scripts. The second is a Takeover test against a plain QTcpServer, which needs QTimer. The server drops the first connection after 300 ms and answers every later one with the in-use line. The test checks that the DeviceLost description mentions that another client may be using the port. It then checks that the second connection comes at least 1900 ms after the loss and the third at least 3800 ms after that, leaving slack under 2 s and 4 s. It waits up to 9 s for those connections and counts no DeviceBack.